When Apply writes the browsed OPC items and the database refuses one item, the whole phase is rolled back. The message gives only the database's words. The person cannot tell which item failed, and good items are lost. Keep every item written before the refused one, and name that item in the message.

Right now each phase of MOpc::Apply runs as one transaction in RunPhase. A DbError rolls back the whole phase and puts only e.Description() into detail. One bad item among hundreds throws away everything that phase wrote, and the person learns nothing about which item caused it. The header comment even says earlier phases stay but the failing phase is lost. I want to nest a transaction per item, holding the item together with its group connection and texts. A refused item then rolls back alone, the items before it commit, and the phase stops there. The message text 9269 carries the item's name and the database's reason. If the outer commit itself fails, nothing from that phase survives, and unless an item was already refused I report that instead.

Matching is moving into a per-device lookup that folds letter case. In the name view it finds rows by item ID, because a renamed item still has its ID; otherwise it finds them by name. So KeyOf leaves the class. I still need to check that Connection::InTransaction nests as savepoints. A test should refuse the third item of a phase and check that two are written and the detail names the third.